The source isn't formatted consistently with the project's clang-format settings. In frmLayout's constructor, the loop over the label/list/button triples is wrapped by hand. Some test tables and calls are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so reviews show only real changes.

In the frmLayout constructor, a range-for walks three tuples: lblE/lstE/cmdEncab, lblH/lstH/cmdHorizontal and lblV/lstV/cmdVertical. Each tuple goes into its own column of a QGridLayout. The initializer list is aligned under the opening brace, one tuple per line, which is not how the formatter wraps it. The formatter breaks after the colon, packs two tuples on the first line and puts the third on the next. The loop's behaviour and the order of the columns stay exactly the same. This is a pure re-layout, and there is nothing to test beyond building and seeing the same dialog.

The test file alongside has the same kind of drift. Where a hand-aligned case table reads better than the formatter's output, I mark it with clang-format off/on rather than let it reflow. That is better than changing the config globally. One case in that table is left to the formatter and gets one field per line. The change is done when a clean formatter run produces no diff.